The download test that runs a second download after a first one is too weak. It reads sector 1 first and then only sector 2, which never overlaps the first run. So it cannot catch a second download that carries state over from the previous one: resuming where the last run stopped, skipping records it has already seen, or sending more record reads to the device than it needs. I want the test to prove that a download overlapping an earlier one starts fresh. It should show every record of its sectors, numbered from row 1, and read each record from the device exactly once.

Right now NextDownloadStartsAfresh calls startDownload with sector index 0 and waits for completion. It then starts a second download of index 1 alone and checks that five rows were shown in total, with the fourth and fifth at positions "01-0000" and "01-0001" and the fourth at row 1. Because the two downloads share no sector, a leftover "already read" position or cache from the first run would give the same visible result. The test also says nothing about how many requests went over the link.

I'll make the second download cover indices 0 and 1, so it overlaps the first. On the view side that gives eight rows: the first run's three, then five for the second run. The second run's rows should be numbered 1 to 5 and their position texts should run "00-0000" through "00-0002", then "01-0000" and "01-0001". Checking only the view is still not enough. A client could issue extra or repeated record reads and drop the duplicates before they reach the view, or fetch a sector and then discard it. To pin down "reads exactly its five records", I need to count what reached the device. The view can't tell me that, so I'll ask the simulator for a log and count request lines for function 20 (0x14, read file record) on unit 1. The expected total is three for the first run plus five for the second. The exact line prefix the simulator writes, and whether it flushes each line before the test reads the file, probably deserve a look in the simulator's logging code.

Both parameterisations need the log. I'll append the log option to a copy of kSimArgs in SetUp so the TCP and pty variants get the same argument. The file goes under testing::TempDir() with the process id in its name, so parallel test binaries don't collide. The two parameters run one after the other in the same process, though, so the file has to be removed in TearDown. Otherwise the RTU case would count the TCP case's lines. Counting only after the second waitCompleted should mean every request has already been answered, and therefore logged.

The test should pin down the total row count, the row numbers and positions of the second run, and the record-request count. Together those rule out a run that resumes partway through, and one that quietly re-reads records.